The chunk cut guard does three unrelated jobs at once. It is the live guard the passes use while preparing a chunk. It records the counts raised and section starts listed so they can be undone. And it is copied whole just to say what the next chunk or look-ahead stretch starts inside. Code that only needs to carry "starts inside a pair / a sentence end's stretch / a line cut" state has to build and copy a complete guard. Code that only records counts has to take the full guard as well.

I want these roles kept apart, so each call site asks only for what it uses. Chunk processing and the look-ahead walks must behave exactly as they do today.

Today every place that hands state over a chunk or stretch boundary does the same thing. It default-constructs a `TChunkCutGuard` and calls `CarryInto` on the live guard with a character index. That happens in `UnitEndAsPreparedAfterChunk`, `TextAsPreparedAfterChunkHolds` and `StopDecidedAsPreparedIn`. `TPreparedWalk` keeps such a guard as `carried_`, refreshes it in `On` and feeds it back through `StartInsideAs` in `Prepared`. On the other side, `ReadAndProcessAChunk`, `CutChunkAtBreak` and the walk's `CountedIn` check ask the guard about counts it recorded and tell it to take them back. The text tag handler passes the whole guard into `MarkStretch` only so it can call `Counted`. So one class carries the live piece tracking, the starting state and the undo log, and a "carried" guard is a full object most of whose fields mean nothing.

The starting state is small and should be a value type. That means the stretch and no-end flags, the line-cut state with its four values, the kept-before flag, the pairs and sections it starts inside, the characters left to a section's end, and the searches already ended. A default value should mean "where a text starts", so a fresh walk needs no special case. I'll make that `TChunkCarry` and give the guard a `CarriedPast(n)` that returns one by value. Call sites can then hold a `const` carry rather than a mutable guard they fill through an out-parameter. The walk stores a `TChunkCarry`, its constructor takes one, and `On` simply assigns `carried_ = guard.CarriedPast(next)`. `Prepared` calls `StartInside(carried_)`. The comment there about the guard keeping its room from stretch to stretch still holds, since only the carried part is taken over.

The undo log becomes `TChunkTakeBack`. The guard owns it and hands it out through `TakeBack()`. So `TakeBackFrom` and `CountedIn` are reached as `cut_guard_.TakeBack().TakeBackFrom(...)` and `walk.guard.TakeBack().CountedIn(...)`. `MarkStretch` takes only a `TChunkTakeBack&`. Callers that read starting state go through `guard.Carried()`. One alternative is to keep forwarding methods on the guard, but then the guard keeps its wide interface and nothing shows which role a caller depends on. Another is to pass the carry and the log as separate parameters everywhere, but that changes far more signatures for no gain. Reaching them through accessors keeps the guard the single owner and makes each use say what it touches.

Order matters in `CutChunkAtBreak`. In the `m <= 0` branch, `TakeBackFrom(n)` runs before `CarryFrom(n)`. In the other branch, `CarryFrom(m)` runs first, then `Last_chunk_ended_at` is set, then `TakeBackFrom(m)`. I keep both sequences as they are and only change how the take-back is reached. The retry loop in `ReadAndProcessAChunk` still takes back from 0 before preparing again with a shorter or grown chunk.

The take-back keeps nothing for a chunk the text ends with, which is what its `guarding_` flag is for. That behaviour has to move over unchanged, or the at-end paths would start undoing real counts. Copies of a carry are cheap but hold vectors, so the walk's repeated reassignment in `On` should still be fine. The header declarations for the walk and the tag handler's `MarkStretch` change with this. Any other users of `CarryInto` or `StartInsideAs` still need a look.

A test should pin down that results do not change. Splitting a text across several chunk sizes, including a cut inside an exclude pair, inside a sentence end's look-ahead and inside a line being cut, must give the same marks and counts as one whole chunk. Re-preparing a chunk after it is shortened or grown must not double any count or section start. The unit-end and text-after-chunk look-aheads must reach the same decisions as the stretch size doubles.